When a run is cancelled while file times are still being read, the cancel message gives the wrong count of files left. It counts only the names after the cancel point and ignores the check marks and the type filter, even though nothing has been renamed. The message and the window's outcome should both report every file the run would have tried.

Right now, FillFromDirectory checks the cancel flag at each name and returns CancelledLine(names.size() - k). This counts the names not yet read, so the ones already read drop out of the count. It also counts unchecked files and files that the type filter would skip. The old test only proves that the line says 3 and that nothing is renamed after a cancel on the second read. Since the reading phase renames nothing, every selected file is still left: the files that are checked and that pass the type filter. I will count them from the request itself, over the whole name list, using the same rule that PlanRenames uses. That rule becomes a shared helper, so the filter and the count cannot drift apart. I will also record on the fill table that the run was cancelled, and clear that mark in Reset. That way the caller can build a plan of untried entries, and the window's outcome counts them as left rather than seeing an empty plan.

The test should loop over two cases. The first is "*.*" with no check pattern, where all five files are left. The second is ".txt" with a mixed check pattern, where three are left. For each case it should check the cancel line, that nothing was renamed, and that OutcomeOfRun on engine.Plan gives the same left count with no done or failed entries. The files must be remade for each case.